The checks for how the command-line tools fail are scattered and uneven. Refusing a report with no routes has its own test. The karvel-sim bad --period case and the karvel-eval unreadable report case sit inside the end-to-end program test, and there they are checked only loosely: a leading "ERROR: " or a substring match. I want every one of these failures held to the same standard as the other one-line tool errors. That means the same exit code, the exact wording with the file name, and the promise that a failed run leaves nothing behind.

Today ToolOptions.ValuesOperandsAndOneLineErrors walks a table of tool, arguments, expected exit code and two expected texts. For each row it runs the tool and compares, including a check that the run's out starts with the expected text. After the loop it asserts that no data or a directory appeared, since a failed run writes nothing. Beside it, ToolFailures.EvalRefusesAReportWithoutRoutes builds its own temp dir with an empty report and a binary-looking one. It loops over them and expects exit 1 and exactly "ERROR: the report <name> holds no route". Separately, the end-to-end EvalPrograms test runs karvel-sim with --period 0.5 and only checks exit 2 and that the output begins with "ERROR: ". It also runs karvel-eval on a missing report and only checks exit 1 and searches for "ERROR: cannot read the report" somewhere in the output.

The problem is coverage quality, not behaviour. The sim case would pass with any error text. The missing-report case would pass even if the file name were dropped or extra text came first. None of these runs is covered by the "writes nothing" check. Folding all of them into the table fixes that without new machinery. Each gets a full expected line: "ERROR: --period needs whole seconds from 1 to 3600" on the exit-2 side, and "ERROR: cannot read the report none.txt" with exit 1 on the other. The two empty-report files must be written into the table's dir before the loop. The binary one needs an explicit length of 22 so the embedded NUL bytes survive. With the cases in the table, I delete the standalone ToolFailures test and strip the trailing error checks from the EvalPrograms test, leaving that test about the happy path.

One edge worth noticing is that the report cases pass --map m.txt and --truth t, which do not exist. That is fine only if karvel-eval reads and rejects the report before touching the map or truth. The expected messages assume exactly that order, so the table pins it. The table's out comparison is a check from the start of the text, where the old empty-report test used full equality. Since the expected message ends in a newline, I think that still pins the whole first line.

What the tests should fix in place is the exact message per case and the exit code split: 2 for bad options, 1 for unreadable or routeless input. They should also show that none of these failures leaves a data or a directory behind in the working directory.